Two things are missing from the launcher. The Java heap is either left to the VM's own default or fixed by a configured -Xmx, but it cannot be sized from the machine's memory. Packagers want a share of physical memory, with an optional floor and ceiling in megabytes (vm.heap.percent, vm.heap.floor, vm.heap.ceiling). An explicit -Xmx from any source must still win. Users also have no per-user options file. They should get one in their own config folder, read after the installed one. The runtime library needs to know its path, and the launcher should skip, with a log line, a file that other users can write.

Today buildVmInitArgs starts from the launcher properties and then appends the configured options from key 123 and -J switches. Next it reads the default vmoptions file beside the launcher, and last it adds the composed class path. Nothing computes a heap size, and there is no per-user file. On Linux the launcher's properties are semaphoreName, moduleName, tempDir, unextractedPosition and consoleCodepage. The existing test pins exactly 7 options in that order.

For the heap, the VM takes the last -Xmx it sees, so position decides precedence. I put the computed option, from a new heapSizeOption, straight after the properties and before addConfiguredOptions. That way a -Xmx in key 123, a -J switch, the installed vmoptions file or the user's file overrides it with no special logic. I could instead scan the configured options for an existing -Xmx and leave out the computed one. Ordering does the same job more simply, and it keeps the resulting command line easy to read. The Windows test will then see -Xmx300m directly before -Xmx64m.

For the user's file, a readUserVmOptionsFile call goes after the default file, so the user's choices beat the installer's. The runtime library also has to read and write that same file, so the launcher passes its path as the property zelto.userVmOptions. It sits after unextractedPosition and before consoleCodepage. The property is added only when userVmOptionsPath returns something, because an empty path means there is nowhere to put it. The folder is named for app.id, then the main class, then "app". If the file can be written by another user, it is not read, and the log says "user vmoptions file <path> is not this user's own".

Edge cases for the heap are the interplay of the three keys. The percent must be between 1 and 100. Floor and ceiling are digit-only megabyte counts. The test case with percent 1, floor 200000 and ceiling 200 must yield 200 MB, so the ceiling is applied last and wins over the floor. At pack time the key table needs two new forms, isPercent and isMegabytes, with a matcher for each. A floor or ceiling given without vm.heap.percent should draw a "has no effect" warning.

On Linux, the launcher-properties test now expects 8 options, with zelto.userVmOptions at index 4 pointing at config/app/app.vmoptions in the workspace. One heap test runs the three cases with a JDK. It checks that Runtime.maxMemory lies between 90% and 100% of the expected megabytes, because collectors round down. It also checks that only zelto properties come before the first -Xmx.

A second test pins the user file. The installed file carries -Xmx200m and test.installed, and the user file carries -Xmx160m and test.user. With owner-only permissions, the last -Xmx is 160m and test.user is present. With others_write added, the last -Xmx falls back to 200m, test.user is absent, and the log line appears. test.installed is present in both cases. On Windows the expected count goes from 10 to 12 and nOptions in the recorded create line to match.